The test AFullDiskKeepsTheOlderReport fails on machines where the runner cannot mount a file system, for example in unprivileged containers or CI sandboxes. In that case the test should be skipped with a clear reason rather than reported as a failure, since nothing in the program is wrong.

Right now the test mounts a tmpfs with "size=64k" on each "full-" folder and asserts that ::mount returns 0. This fills the disk on purpose, to check that the older report survives when the new one cannot be written. Mounting needs privileges that many build environments don't grant, so the ASSERT_EQ fails and the whole test turns red for reasons unrelated to report writing. I'll keep the mount attempt but, when it returns nonzero, call GTEST_SKIP with a message that includes std::strerror(errno). That way the log shows whether it was EPERM or something else. That needs <cstring>.

A skip is better than a silent early return because it stays visible in the results. It is also better than dropping the test, because it still runs where mounting works. The skip fires inside the loop over "r.json" and "r.pdf". If the first mount fails, the test stops there. That's fine, because the second mount would fail the same way. The assertions after the mount stay unchanged.